When the close guard or the close-signal watcher cannot start its thread, every thread-creation failure is reported as running out of memory, even when the cause is something else. Only a real lack of resources should count as out-of-memory; other failures should surface as the thread error they are, consistently everywhere threads start.

Today StartCloseGuard wraps the std::thread construction in a try block that catches any std::system_error and rethrows std::bad_alloc. StartCloseSignalWatcher does the same. BeginThread is stricter: it converts to bad_alloc only when the code is resource_unavailable_try_again, and returns null otherwise. So the two watchers mislabel unrelated errors as memory exhaustion, and the same translation is written out in three places that already disagree. Instead of copying BeginThread's condition into both watchers, I am putting the check in one helper in the threads module, StartStdThread. It throws bad_alloc only for resource_unavailable_try_again and rethrows any other error unchanged. All three callers use it, which drops the now-unused new and system_error includes from the two watcher files.

In StartCloseGuard, g.running is still set only after the thread starts, so a failure of either kind leaves it false. BeginThread keeps returning null for the other system errors, while bad_alloc now passes through its catch unhandled, which matches its header comment. The threads header needs functional and thread for the new declaration. A test should pin down that an EAGAIN-coded system_error becomes bad_alloc and that any other code escapes as system_error. That probably needs a way to inject the failure, since it is hard to cause on demand.